The HTML Help loader in THtmlHelp calls LoadLibraryA on a bare library name and resolves HtmlHelpA by hand. That lets the normal DLL search order pick the module, and it repeats logic that other Windows code needs too. Help should come only from the system copy, through the project's shared way of loading system libraries.

On first use, THtmlHelp::HtmlHelp sets tried_, loads library_ with LoadLibraryA and, if a handle comes back, reads HtmlHelpA through GetProcAddress with a double reinterpret_cast. A bare name passed to LoadLibraryA follows the default search path, which can include the application directory, so the module that gets loaded depends on where it is found. I am routing the call through the platform system_library helpers, LoadSystemLibrary and SystemLibraryExport, so that this class resolves system DLLs the same way the rest of the code does. I am not hardening the LoadLibraryA call in place, because that would leave another copy of the logic here.

For this to work, SystemLibraryExport must accept a null module and return null, since the explicit null check goes away. It also needs to return a pointer type that reinterpret_cast can turn into HtmlHelpFunction. Both still need a look. The library is still left loaded on purpose. A test should check that a missing library, or a missing export, leaves html_help_ null, so the call returns without doing anything, and that the load happens only once.